Global equilibrium fits cannot model time-invariant noise. Absorbance scans of one cell at one wavelength often carry a fixed radial pattern from window imperfections, and today that pattern ends up in the residuals. It inflates the error and can bias the fitted values. When an experiment file asks for this noise to be fitted, the fit should remove a profile shared by that cell's data sets. The run should report the profile and count it honestly in the degrees of freedom.

Today a DataSet carries its scans, fitting limits and reference radius, and a Problem lists the data sets, the global and local parameters, and the model. Summary returns per-set results with no place for any extra fitted profile. I want a per-set flag that records whether its experiment file fits time-invariant noise. The Problem should hold groups of set indices that share one profile, one group per cell and wavelength, and the Summary should hold each group's profile at its radii. I could float one parameter per radius. It is cheaper and exact to eliminate the profile algebraically at every evaluation. For a fixed model, the least-squares profile value at a radius is the group's mean residual there. That forces every set in a group to have the same fitted radii.

The profile values still count among the fitted values when I compute the degrees of freedom. A constant offset in the profile is degenerate with the sets' baselines, so one of them has to be held. I will document that rather than silently pick one. The fitter needs a map from set to group, and the batch runner writes one table per group. Tests should check that a known profile added to synthetic data is recovered and that the degrees of freedom shrink by the number of radii.